On the programmer page, the log column has three problems. Its title sits on the check boxes' row, where the "Start after programming" box reaches across the log's column and collides with the title. A long log line brings up a horizontal scroll bar that covers half of the last line. Log entries also carry no time, so it is hard to tell when a run was programmed or failed.

What is wanted: the title and the log sit clear of the check boxes, and long lines wrap instead of scrolling sideways. Each log line shows the time of day it was added. The page's minimum width should also leave room for the whole check-box row.

PlaceControls currently gives LogMemo the same top as InfoMemo, which is Detect's row. It places LogTitle just above that, at top minus the title's height minus one, on the row that belongs to the check boxes. When the chip can start its program, StartAfterBox is shown, and it reaches across the log's column and overlaps the title. The memo from MakePageMemo keeps Qt's default scroll-bar policy, so a long line such as the "merged into the image" message brings a horizontal bar up over the last line.

My fix moves the title down onto Detect's row at top and starts the memo at top plus the title's height plus one. The memo's height shrinks by that offset and is clamped at zero, so the bottom edge stays where it was, above the progress bar. I could instead push the check boxes elsewhere or shorten the label, but the title is small and fits beside Detect, so moving it is the smaller change.

minimumSizeHint also has to cover the check-box row. That row is 8, plus the larger of 153 and UntypedBox's hint width, plus 12, plus StartAfterBox's width, plus 4. The hint takes the larger of that and the old button-plus-two-columns width, so StartAfterBox can't run past the right edge at the smallest size.

For wrapping, MakePageMemo turns the horizontal scroll bar off and sets WrapAtWordBoundaryOrAnywhere. That way an unbroken token still wraps rather than spilling past the edge. The setting applies to InfoMemo too, which seems right for the same reason. For times, QtTextView gains a stamped flag, and AddLine prepends the current time as "HH:mm:ss " after normalising line ends. Only the log is built stamped, through a third constructor argument; the info memo is not.

Timestamps break every test that compares MemoLines of LogMemo against exact text. Rather than freeze the clock, the tests should compare through a helper, LogLines, that drops the stamp. Every LogMemo comparison in these tests switches to it, and InfoMemo keeps MemoLines. The helper probably belongs beside MemoLines in the guitest support and should strip exactly the eight-character time and the space. It's worth checking that wrapping doesn't make MemoLines split visual lines, since wrapped text stays one block.

The layout test should show StartAfterBox first, as for a chip that can start its program. At each size, including the degenerate 1×1, it should pin these down:
- LogTitle's y equals Detect's y.
- LogMemo starts two pixels below the title's bottom and spans to H minus the progress height minus 16.
- StartAfterBox doesn't intersect the title and its right edge stays within W.
- LogMemo's horizontal scroll-bar policy is AlwaysOff.

The status-panel split is changing elsewhere to 6, 3, 3, 4 sixteenths, and those expectations live in another test.